The server-side scroll of the prompter text has grown too clever. Besides the full-strength rows, it now also moves faded rows whose weight happens to match, stretches down to the glow strip, records the reading opacity in the shown-text snapshot, and then returns a region built row by row. That walks every device row of the moved block each frame and relies on the fade stepping evenly. I want the move to cover only the rows at full strength again, and to hand back one plain rectangle of points that the frame can skip painting.

Right now `moveOnServer` takes `fullRows(height, now.opacity)` and bails out if that run is empty. It then pushes `last` down to whichever is smaller, the output height or the top of the glow strip (`aura::kStripHeight`). After the block is moved it walks every device row of `to`, the overlap of the block and its translated copy. For each row it compares `rowWeightAt(row)` with `rowWeightAt(row - dy)`, gathers runs of equal weight, converts each run to logical points rounded inward, and puts the result in a `QRegion` through `setRects`. So that the weights are comparable, `ShownText` carries `opacity`, and any change in it refuses the move.

That costs a loop over device rows, with a fade lookup on both sides, on every scrolled frame. It also depends on the claim that a row moved from another row of the same weight is exact, which holds only at whole-pixel offsets and only while the fade steps the way the comment says. The glow extension adds another assumption: that the strip is always painted over the text below `glowTop`. I would rather keep to what `fullRows` already promises, which is rows at full strength that move as a block, and let the frame paint everything faded as it does for any other dirty area.

So `moveOnServer` returns a `QRect`. It computes `fullRows` directly from `qRound(area.height() * dpr)` and `readingOpacity()`, keeps the status-area clipping, and converts `to` into one logical rectangle. Left and top round up with `ceil`, right and bottom round down with `floor` on `to.right() + 1` and `to.bottom() + 1`, and an empty `QRect` comes back when nothing whole is left. I'm not keeping a region with one rect per weight run, because once only full rows move the result is always a single contiguous band. `ShownText` loses `opacity` and the comparison drops it. The opening guard already demands text "at full strength", and I still need to check that its condition really rules out a changing opacity, since the snapshot no longer does.

The early `first >= last` return goes away, so an empty run of full rows has to end up as an empty block further down. I need to confirm that the code building `block` from `first` and `last` handles that case and doesn't scroll a zero-height or inverted rectangle. The final `right > left && bottom > top` check covers the result side. Rounding inward still matters at fractional dpr: a partly covered point must stay dirty.

Elsewhere, the header declaration changes to return `QRect`, and its comment about returning the points it brought up to date still fits. `ColumnTiles::rowWeightAt` loses its only caller and goes, declaration and comment included. In `step()`, `moved` becomes a `QRect`. Subtracting it from or otherwise combining it with the `QRegion dirty` should still compile, but I'll look over how it is used after the `takeMissed()` branch.

A test should pin down the following. With a fade present, the returned rect covers only the overlap of the full-strength rows with their shifted position, and faded rows and the glow strip stay in the frame's paint. When the row is unchanged, or the generation, area or dpr differ, nothing moves and the rect is empty. At fractional dpr, the rect lies wholly inside the moved device pixels.